In the clipboard handling, the code that lets go of a concealed clipboard item builds two nearly identical short nested event loops: one waits for another program to read the blank text, and one pauses while reads continue. The duplication makes these waits hard to follow and easy to let drift apart. The timed waits should live in one place, and their behaviour must stay exactly as it is.

In `letGoOfConcealed`, each pass that owns the blank item creates a `QEventLoop`, arms a `QTimer::singleShot` for `blankRetell`, points `blankWait_` at the loop so that `textRequested` can quit it early, runs it only when `textRequests_` still equals `before`, and then clears `blankWait_`. The follow-up loop, which runs while `waited < blankReadLimit`, repeats the same pattern for `blankReadPause` but never sets `blankWait_`, so a text request does not shorten that pause. I am moving both into one private member that takes the span and a flag saying whether a text request may end the wait. It always clears `blankWait_` afterwards. A plain lambda would also work, but a member lets me document the two modes once in the header, next to `textRequested`.

I am also moving the `textRequests_ == before` check so that it guards the call, rather than setting `blankWait_` and then skipping `exec`. Everything here runs on one thread, so that old window has no effect, and the skipped case no longer builds an unused loop and timer. The header needs `<chrono>` for the `std::chrono::milliseconds` parameter, plus the declaration. A test should pin down three things: the blank wait ends early when another program asks for the text, the read pause runs its full span even if a request arrives during it, and the pause loop stops after an interval with no new request.